The GIF decoder holds its own private copy of the logic that maps an interlaced frame's stored rows to image rows. That logic should be shared, so other GIF code can use one tested version and not duplicate it.

Right now this file defines a local StoredRowOrder(height, interlaced) helper. For a non-interlaced frame it returns 0 to height-1. For an interlaced frame it runs four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. The decoder uses this to know which output row each decoded line lands on. Because the helper lives in an anonymous-style local scope here, nothing else can reuse it. Any other GIF code that needs the same mapping would have to copy it, and copies drift apart.

I'm moving the helper into a shared codecs/gif_row_order.h (and its implementation), deleting the local copy, and including the header. Behaviour must stay identical, and the call sites should keep compiling against the shared declaration; I still need to check the name and namespace line up with them. Tests should pin down the exact order for small heights (1, 2, 3, 5, 8, 9) in both modes. Every row must appear exactly once, and a height of 0 must give an empty result.